Redo loses work in a way users don't expect. With a changed row still in edit, Redo first posts that row, which becomes the newest step and wipes out every step that could be redone. Redo should redo the step and leave the row in edit with its typed changes intact. Undo and Redo should also say what they act on, both in their captions and in the status bar. The status bar should show the row count. The import dialog should open in the message file's folder, not wherever the program happened to start. Message cells drawn in dark colours should stay readable.

Today Redo calls mtMsg.CheckBrowseMode before anything else. If a row is in edit with changes, that posts it. mtMsgAfterPost then adds the change to FHistory, and adding a new step drops the redo tail, so the step the user asked for is gone. The existing test even records this ("the posted row dropped the redo step"). Undo has the opposite rule: PendingChange cancels the edit and stops there. I want Redo neither to post nor to throw the typing away.

So when CanRedo and PendingChange both hold, I gather what the user typed before cancelling. For each editable field (mtMsgMessage, mtMsgGroup, mtMsgColor), I compare the field's current variant with the stored record value from GetRecordValue at the current RecNo. Only fields that differ are kept. Differing means one value is null and the other is not, or both are non-null and their text differs. Then I cancel, take the RedoDescription, apply the step and update the modified flag. After that I return to the same RecNo, put the row back in edit, and write the kept values over the redone ones, clearing a field whose typed value was null. Keeping only the changed fields matters: a field the user didn't touch then shows the redone value, not a stale copy. I go back by RecNo, not by record id. That probably needs a look for steps that insert or remove rows, such as imports. Without a pending change, the old path (CheckBrowseMode, then redo) stays.

For captions, Undo on a changed row in edit describes that edit ("edit of ID n" from mtMsgID). Otherwise it uses FHistory.UndoDescription. Redo always uses RedoDescription. So the history has to store a description with each step: mtMsgAfterPost passes EditDescription, and the import path probably needs its own text. The history class's Add has to change to match. UndoEnabled is true for a changed row in edit as well as for CanUndo. That is why the window needs a data link that refreshes commands on every edit, keystroke and move. Undo and Redo both write "Undone: …" or "Redone: …" to the message section. The kept-edit case adds "; the row in edit keeps its changes". The description is read before stepping, because afterwards it names a different step.

For the status bar, FillTable's finishing block calls ShowRowCount, which writes CountText(RowCount, "row", "rows") into the rows section, or a count of 0 when the table is inactive. Both status writes go through ShowStatus, which does nothing when no status bar is attached, so batch use and tests without a window keep working.

The open dialog's initial folder moves from FormCreate into SetFileName, so it follows every file change and not just the one at start. The folder is the file name up to its last slash, or "/" for a file at the root. A relative folder is joined to getcwd, and a bare name uses getcwd itself. qzDBGridEh1GetCellParams gains a Background out-parameter. When FReadableDarkColours is set, it asks ReadableBackground for a background that suits the message colour. The Color column and the file stay untouched.

Tests should pin down the following. After two posts and two undos, RedoCaption reads "Redo edit of ID 1". Redo with a pending row edit redoes ID 1, leaves the state in dsEdit on the same row with "pending" in the field and not yet stored, keeps CanRedo true and Modified true, and shows the exact status text. Undo on a pending edit reports "Undone: edit of ID 1".